When a source file stops being readable partway through a burn or image (a USB disk unplugged, a network share dropped), Velmora reports it as "changed during burning." That sends users looking for the wrong cause. The failure should instead say the file could not be read, name it, and suggest checking its disk or location.

Today a failure in the middle of a read lands in the same place as a file that changed: DataDiscJob::run reports any failed source with the "在刻录时被修改或无法读取" message and Result::SourceChanged. The image result keeps only the failed path, not why it failed. The image writer is now splitting the two cases. An ESTALE-style mismatch, including a file written in place whose times move, counts as SourceChanged. A genuine read error counts as Result::SourceReadFailed, which the result exposes through failedSourceReason(). The job then picks its wording from that reason. That leaves this table of user-facing texts: SourceReadFailed needs its own title and explanation, and the explanation should name detached disks, USB sticks or network locations and say the job stopped so the disc or image isn't left incomplete.

I'm adding it next to SourceUnreadable rather than reusing that entry. SourceUnreadable is about a file that can't be used at all and tells the user to remove it from the list, which is the wrong advice for a drive that dropped out. Any other lookup of result texts probably needs checking so the new code is covered, along with its translation files. The writer tests should confirm that a failed mount gives SourceReadFailed with the file named, while FIFO or link swaps and in-place writes now give SourceChanged.